The test that checks a refused command in the execute dialog changes nothing compares the title-block record before and after. That comparison can miss a build that actually runs. If the record's dates already hold what a build would write, such as today's date or an empty field for an unticked date, the record looks unchanged. The test should fail whenever a build slips past the refusal, including builds started from the execute menu.

The test ARefusedCommandChangesNothingAndSaysWhy ticks every date checkbox and snapshots the record: the six dates plus aOboz. It then refuses every command and expects the snapshot unchanged. A build that runs writes today into each date its stored choices tick and empties the others. So if the record already holds those values, a stray build is invisible. The fix is to overwrite every renewable date with a fixed value that no build of today could produce, "01.02.03", before taking the snapshot. Any build that runs then shows up. The shared list of renewed dates, which the dialog logic and the card-set builder now probably both use, gives me each date's setter. Looping over it is better than repeating six setter calls in the test, and it keeps the test in step with the production list. This also means the record reference can no longer be const.

There is a second case. The HandOver callback fires after a real build has been handed over, and that build has legitimately written today into its ticked dates, perhaps through the execute menu's own stored choices. Inside the callback I re-mark the dates and retake the snapshot before refusing everything. The later comparison then checks only that the refused commands change nothing. To allow this, the snapshot becomes mutable.